The little-endian readers for the video file format are written out more than once. The decoder has its own 16- and 32-bit helpers. The header parser has an identical pair. The C++ frame-record tool has yet another 32-bit copy under a different name. They all read the same on-disk fields, so a fix or a change of reading in one copy can quietly disagree with the others. I want a single shared definition of how the file's multi-byte fields are read, used by the decoder, the header parser and the tool alike.

Right now the decoder file defines file-static vid_le16 and vid_le32. It uses them for the mono-raw flag word in vid_decode_y1_level2. In vid_read_frame_record it uses them for the record word passed to VID_record_palette_bytes, for each palette entry and for the frame length. The header parser has the same two statics feeding VID_parse_header. The C++ FrameRecords::read has an anonymous-namespace le32 doing the same thing. All of these are byte-for-byte the same shift-and-or, but nothing ties them together.

The public VID header already holds the format's field offsets, the header struct and VID_record_palette_bytes. It is also already wrapped in extern "C" for the C++ side. That makes it the natural home for a single pair of static inline helpers, VID_le16 and VID_le32. Static inline keeps them header-only with no new link symbol. Every including unit gets its own copy, which is what the file-statics gave before. I keep the bodies exactly as they are, so the results stay the same. The 16-bit version still builds its value in int before the cast, and the 32-bit one casts each byte to uint32 before shifting so the top byte does not shift into an int's sign bit.

Here I delete the local pair and switch the four call sites over. The header parser and FrameRecords need the same rename. vid_be16 in the parser stays local, since only it needs big-endian. The tool must still include the VID header, which it probably already does for VID_record_palette_bytes and VID_MONO_RAW_FLAG. A small test should check VID_le16 and VID_le32 on known byte sequences, including ones with the high bit set, such as 0xFF in the top byte. Existing header-parse and frame-decode tests should pass unchanged.